The space-time picture window builds its picture on a background thread with no progress shown and no way to cancel a long build. It looks and behaves differently from the cost and test-set windows. It also has gaps. Zooming into a dragged region only enlarges the coarse whole-run picture and never redraws that stretch of steps in finer detail. The picture's rows cannot be read as text, so a screen reader gets nothing from it. Opening another machine leaves a stale picture behind. The window should show progress, allow cancelling, redraw a zoomed part finely, offer its rows as text, and follow the newly opened machine.

The form now owns a raw std::thread worker_, an atomic cancel_ flag and a generation_ counter. Built(generation, picture) uses the generation to drop results from a build that has been superseded. Building() reports worker_.joinable(), and StopWorker() joins the thread in the destructor. The cost and test-set forms are moving to a shared TLongWork object whose TLongWorkWidget supplies a cancel button and a progress bar. I want this form on the same footing, so I am replacing the thread, flag and counter with a single TLongWork* work_. Building() then asks the work object and can no longer stay inline. The destructor calls work_->Stop(). Stale-result filtering also moves into the work object, so Built takes only the picture. I still need to confirm that TLongWork really drops results from a stopped run. Reusing it saves me from reimplementing thread lifetime and cancellation a third time, and CancelButton and ProgressBar become public members like the other forms have.

For zooming I keep two pictures. whole_ holds the full run, and picture_ holds what is shown, which is either the whole run or a part redrawn by DrawPart(from, to) as finely as the rows allow. Both start as the same shared object. zoomLeft_ and zoomRight_ remember the dragged columns, so the horizontal zoom holds while the part is being computed. They stay at -1 when no part is pending. Show() puts a picture on screen and Fit() fits whatever is shown. FitToWindow returns to whole_, so "Целиком" means the whole run again after a zoom. Edge cases: a zoom started during a build should cancel that build. A redraw of a part that finishes after the user has fit back must not replace the whole picture. A range of one row must still draw.

FollowMachine handles a machine change. If the window is visible it rebuilds at once. If it is hidden it drops the old picture so nothing stale remains, and Refresh rebuilds on show. The main window will probably need to call it wherever a machine is opened.

RowsButton toggles RowsText, a read-only plain text view without wrapping, which lists the rows for screen readers and for reading. It has to be refilled whenever the shown picture changes. Tests should check that Cancel stops a build and re-enables the controls, that a zoom produces a picture with a narrower step range, that Fit returns to whole_, that RowsText matches Picture(), and that FollowMachine clears the picture of a hidden window.